During simulation, anything a component draws outside its own rectangle is not shown while the board runs. The sound waves a buzzer draws around itself are the example. Only each component's rectangle, plus a small margin, gets refreshed on screen after each measurement tick. The refresh should cover exactly what the tick actually drew, so that effects drawn beyond a component's bounds appear as they happen.

Today MeasurementTick draws the tick into the surface through a CDC. Afterwards it calls ComponentPixels, which builds a second, painterless CDC to map each component's m_rect to device pixels. It pads each rectangle by two pixels, unions those that meet the surface, and updates the viewport for that area. The trouble is that the region is guessed from geometry, not from drawing. Anything a component paints outside its rectangle, such as a buzzer's waves, is never invalidated and stays stale until some unrelated repaint. A bigger margin would only move the limit, and it would repaint more than needed.

So I let the DC record what it touches. The drawing primitives (TextOut, Rectangle, Ellipse, Arc, Chord, Polygon, FillSolidRect, LineTo and the rest) grow a touched box when tracking is on. TextOut has to measure its advance even for left-aligned, transparent text, so its box has a width. In MeasurementTick I enable tracking before m_doc.Tick, take dc.Touched() clipped to m_surface.rect() while the DC is still alive, and drop ComponentPixels from the class. Polygon only touches its vertices, which still bound its shape. Thick pens may spill past these boxes, and that is worth checking. A test should tick a component that draws outside its rectangle and check that the updated region covers those pixels. It should also check that an idle tick, with nothing drawn, triggers no update.